The search-placing test file defines its own byte-level search routine, which finds a pattern's bytes wherever they lie, even halves of double-byte characters. This is a private copy of logic that shared test support can probably provide as `viewtest::PlainSearch`. The test should use that shared routine instead of a local duplicate, so that every test exercising raw byte matching behaves the same way.

Right now `ByteScan` sits in this test file. Searching forward, it looks for the pattern starting at Start + Length. Searching backward, it computes Start minus the pattern length, returns false if that is negative, and otherwise rfinds from there. It is installed temporarily as `EditorSearchTextProc` in `EachHitLandsAsPlacedStepByStep`, so the "\x5C" and "\x83" patterns can hit trail bytes in both directions. My plan is to delete the local copy and point the test at `viewtest::PlainSearch`, which I expect lives in a shared test helper. I still need to confirm that it exists, matches the `TSearchTextProc` signature, and has the same semantics, in particular the backward bound. Otherwise the expected hits from `Compare` change quietly.

Keeping a private copy would let the two routines drift apart, so relying on the shared one is better. The test already saves `old` and presumably restores it afterwards, so the swap stays contained. The existing byte cases, in both directions and at each focus, should still pass with the same positions. That is what shows the two routines are equivalent.